When a document is saved as .docx, any characters that XML cannot hold are quietly swapped for U+FFFD. That happens in both the body text and the title. The caller never learns that anything changed, so the user cannot be told that the saved file differs from what they see in the editor. Saving should report how many characters were replaced, counting each malformed sequence once. The saved bytes must stay exactly as they are today. Without this report the user has no warning that a save lost data.

Today write_docx returns only the package bytes as a std::string, and save_docx returns nothing. The substitution happens deep inside: document_xml sends each line through append_paragraph, which calls append_xml_escaped_text for every non-empty tab-separated piece. core_xml calls the same function for the title. The shared append_safe helper inserts REPLACEMENT_CHARACTER whenever allowed_sequence returns zero. It then skips the continuation bytes, so a malformed sequence becomes a single U+FFFD. The information is produced there and then dropped. Nothing above that level can tell a clean save from a lossy one.

Counting where the replacement happens is the obvious fix. I'll have append_safe keep a counter it increments next to each REPLACEMENT_CHARACTER, and return it. append_xml_escaped_text will pass that value through. An alternative would be to run is_xml_safe_text, or to compare the input with xml_safe_text, before writing. But that scans the text twice, and it would have to copy the line splitting and tab handling exactly or it would count the wrong things. VT, FF and the separators are line boundaries, not text, so they never reach the escaper and must not be counted. Counting inside the single escaping pass avoids that drift. I'm leaving append_xml_escaped_attribute unchanged for now, because the writer only escapes character data.

Inside the writer, append_paragraph will return its count and document_xml will add them up. A by-reference accumulator on document_xml and core_xml keeps them returning the XML string, which is what writer.add_xml takes. The creator string is a constant, so its return value can be ignored. write_docx then needs to hand back both the bytes and the total. A small struct, DocxOutput, with bytes and replaced says this more clearly than a pair or an out-parameter on the public function. save_docx will return the count after the atomic write, so the UI can decide whether to warn the user.

Changing the return type of write_docx breaks every caller. The writer tests, the fuzz target and the package test that rewrites members with dot steps all need .bytes. The UI code that calls save_docx probably wants to read the new return value, and that still needs a look. The header comment for append_xml_escaped_text should say that the text form reports how many characters it replaced.

For edge cases: an empty line takes the "<w:p/>" path and replaces nothing, so it returns 0. Tabs split a line into pieces, so the count must add up across pieces and not keep only the last one. A truncated multibyte sequence such as a lone \xC3 counts once. The embedded NUL, the C0 controls \x01 and \x1F, and the noncharacters U+FFFE and U+FFFF each count. \x7F is allowed and copied, so it must not count.

The tests should pin down two cases. A document with ordinary markup characters (& < > and quotes) plus a non-ASCII title reports zero, since escaping is not replacement. The existing forbidden-characters case gives six replacements in the text and one in the title, seven in all, and this should still match the U+FFFD placement already checked on read-back. The other callers only need to take .bytes, and their behaviour should not change.